Several screens each carry their own copy of the same check: does the typed text hold a number in the station's notation? This file's leNumero and the carrier frame's numerico are two such copies. There should be one shared check so the screens cannot drift apart in what they accept as a number.

Right now leNumero rejects blank text. Otherwise it calls numeroLocale on the trimmed text inside a try/catch, and only if that does not throw does it read the value through numeroDe(ConverteNumero(texto)). The carrier frame's numerico is the same test without the value read. I'm moving that test into Auxiliares as numeroValido, next to the other grid helpers, and declaring it in the header. Both callers will use it. leNumero then reads the value only after the check passes.

I keep leNumero instead of calling numeroValido directly, because it also hands back the parsed value. I could have numeroValido return the value, but the carrier frame only needs a yes or no. Behaviour must stay the same. Blank or whitespace-only text is refused. Padded text is trimmed for validation, while the original text still goes to ConverteNumero, as it does now. Tests should cover blank, padded, malformed and well-formed input in the station's notation.